For an in-memory table, Exists() checks only the memory store. A table whose T.dat sits in the database's own store, which opening copies from, is reported missing. Exists() should agree with what opening the table will actually find. That matters because opening an in-memory table that exists nowhere should now build it from its field definitions.

Today Exists() returns true when the table is open. Otherwise it takes a database manager via aaGetDatabaseManager, asks FileExists for TableName() + ".dat" with smMemory when InMemory(), and releases the manager on both paths. In memory mode it never looks at the database's own store, although an open copies the table from there. The dataset now needs the same question answered in InternalOpen, to decide whether to create a missing in-memory table. So I am moving the check into a protected TableFileExists on TDeziDataset, which also looks in the database's own store for memory mode. Exists() then becomes the open check OR'd with that helper. This gives one definition instead of two that could drift. The manager acquire and release logic leaves this file, and so do the database_lookup and database_manager includes.

A test should pin three cases for an in-memory table. With T.dat only in the database's store, Exists() is true. With T.dat in neither store, it is false. While the table is open, it is true. I should also check that opening a missing in-memory table with FieldDefs creates it through CreateTable.